When a script runs with the progress bar on, one long stroke line can take a long time to play, and the bar stays frozen on that line until it finishes. The bar should advance through a stroke as its mouse messages are sent, so users can tell the run is still going.

Right now `ScriptRunner::stroke` sends a point message, then a move for every later point, then a closing point. The bar in `runScriptFile` is only updated after a whole line, taking whole line counts. A stroke with many points therefore leaves the bar still for the length of that line. The runner has no access to the bar, and making it depend on the bar would couple the two. So the runner's header gets a settable `std::function` hook that receives the messages sent and the line's total. The runner calls it only when a hook is set, so runs without one behave as they do today. It needs `<functional>`.

The stroke's total is the point count plus one, which covers the opening and closing point messages. The bar's `update` then has to take a fractional `double` count of lines done. The lambda adds the current line index to sent/total. The bar should clamp the fraction, and it should round the shown line number up, so a line under way reads as that line. A test should pin down that the shown percentage never goes backward and never passes 100.